Every enum in the core layer that has a stable string form (window category, list filter, inspection mode, highlight colour, ranking preference) spells out its raw value and its display label in separate hand-written switch statements, plus a loop for parsing raw strings back. For each enum the same mapping is written three times. A new case or a renamed label has to be edited in several places, and it is easy for them to drift apart. I want each enum's names declared once, side by side, while the raw strings, labels and parse results stay exactly as they are today.

Today `rawValue(WindowCategory)` and `label(WindowCategory)` each switch over the six categories, each with its own fallback return after the switch. `windowCategoryFromRawValue` loops over `allWindowCategories` and compares against `rawValue`. So the pairing of a category with its raw string and its human label is split across two functions, with parsing derived from the first. The same pattern repeats in the window-search, settings and ranking code. That repetition is why I want one shared mechanism rather than a local cleanup in this file.

My plan is a small header-level helper: a row type holding value, raw and label; a lookup that returns the row for a value; and a reverse lookup by raw string that returns an optional. Each file then declares one constexpr array in an anonymous namespace, and the three functions each become one-line calls. I prefer a table over a macro-generated switch because the table is plain data, reads as documentation, and keeps the name strings next to each other. The catch is that the compiler no longer warns when an enumerator is missing, and the array size of 6 for WindowCategory is written by hand. So the helper's behaviour for a value with no row needs a look, and probably a check in the lookup, perhaps one tied to `allWindowCategories`.

The JSON `to_json`/`from_json` paths go through these functions, so serialized values must not change. Tests should pin every category's raw string and label to the current text, round-trip each raw string through `windowCategoryFromRawValue`, and confirm an unknown string still yields `std::nullopt`.